The customer screen's finder has to fetch the database connection itself and hand it to every customer and ticket lookup. That is true for finding a customer, finding a ticket by number, and checking whether a customer has tickets between two dates. The connection is the same one each time, so this is only noise, and it ties screen code to the data layer. The lookups should get the connection on their own, so the finder deals only with what the user typed and chose. What the screen does must not change.

Today CustomerFinder includes data/Connections.h only so it can pass GetConnection() to CustomerFinds::FindCustomer, FindTicket and HasTicketsBetween. Each of those just forwards the QSqlDatabase to firstKey. The other customer data helpers (EmployeeChoices, ChildrenOf, DeleteChild, ReadLinks, IdInUse, CustomerCount, ByInitial) are taking their database parameter off in the same pass and calling GetConnection() themselves. So I am doing the same for CustomerFinds. Each of the three functions drops its QSqlDatabase parameter and calls GetConnection() where it now uses db. The header no longer needs <QSqlDatabase>, and Connections.h moves from the finder into CustomerFinds' source.

In the finder the calls simply lose their first argument, and the rest stays as it is. FindTicket still runs only when shownCustomerKey() is not null, and an empty result still goes to notFound. A failed or empty FindCustomer still leads to refreshTickets, and filterByDates still returns early when no customer is shown. Other callers of these three functions probably exist, such as tests or other screens, and they need a look and the same edit. Tests should confirm three things. Customer lookup still returns the first match in last-name-then-Customer-ID order. Ticket lookup within a date range still includes a ticket late on the final day. HasTicketsBetween still returns false when no order falls inside the range, all against the default connection.